The picture memory budget is a process-wide singleton reached through `PictureBudget::Budget::shared()`. Because of that, tests and the command-line tools cannot give each application context its own budget, and state leaks between them. Picture loading, resizing, thumbnails and batch resize should use the budget of the context that calls them.

Right now `PictureRendering::loadPicture`, `ImageScale::resizeFile`, `Thumbnails::Loader` and `BatchResize::Run` probably all reserve memory through the shared `Budget` singleton. So a test such as the one that holds a `Reservation` "elsewhere" and polls `waiting()` works against global state, not against its own `AppContext`. The rest of the code already passes the context around: `SysColors` and the text engine now take `app`. I will make the budget a member of the context, `pictureBudget`, and pass it explicitly as a reference parameter. I could let each call site look it up through the context, but the loaders also run in tools that take no `AppContext`, so passing a `Budget&` keeps them small. In `loadPicture` the budget goes just after the path, ahead of width and height.

This file's tests only need to pass `app_.pictureBudget` to `loadPicture`. The checks should stay as they are. A picture decodes to the requested box, and the 30000-wide file still fails with and without a `QSize(100, 100)` limit. That failure only shows the refusal still happens when the injected budget is passed.